Adding an image to a card, whether pasted or picked from a file dialog, does its work on the interface thread, and a refused image is not reported the way every other action reports a refusal. I want image storage to run in the background. An invalid image should fail with the same message the user sees ("Usa un’immagine PNG, JPEG, GIF, HEIC, TIFF o WebP valida, fino a 20 MiB."). Cancelling the dialog should report nothing. Import failures should carry their message to the caller. Package reading and writing should take the app's notion of "now", so that results don't depend on the wall clock.

Right now the transfer tests drive the model through `act`, which only tells me whether a future succeeded. A refused import or a refused apply just shows up as `false`, and the reason lives only in `errorMessage()`. The tests check that message separately, but nothing ties the failure of the returned future to that text. `QuendaPackage::read` and `write` also take no time argument. The package code builds its own `currentTime()` from `QDateTime`. So a deck package read through it resets every card to `MemoryState::newCard` at whatever moment the read happened. The package tests could only bracket that moment with `before` and `reading` and check `EXPECT_GE`.

The missing piece is images. The model has an image path, probably `importImage` for pasted bytes with an optional extension and `chooseImage` for the dialog. I want both to return futures that resolve on a background thread. They should yield the stored media name, or an empty optional when no file was chosen. On refusal they should fail with the invalid-image message and set `errorMessage()` exactly as the other actions do. That way the interface can treat an image like any other action: one busy state, one error banner, no special case.

I'd rather make the futures fail with the user-facing text than keep boolean results. A boolean with a separate error property lets the two drift apart. A failing future that carries the same string lets a caller, or a test, check both at once. I'll add a small test helper, `failureOf`, that waits for a future and returns its failure message, or a placeholder when it didn't fail. The import tests then compare that against the same message they already expect from `errorMessage()`.

For time, I'll pass an `Instant` into `QuendaPackage::read` and `write` instead of reading the system clock inside. The model hands in its clock's `now()`, and the tests use the test clock or a fixed instant. A deck package's fresh cards can then be asserted exactly equal to `newCard(reading)`. Any other callers, such as the backup service and the command-line tool, probably need the same extra argument, and I need to check each of them.

There are edge cases to pin down. A missing import file still reports the too-large message, and the failure must carry it too. For files with unknown extensions I only assert that some failure occurs, not its text. For images, valid PNG bytes must land as a real file in the media directory. The text "hello, world" with a `png` extension must be refused, both when pasted and when chosen through the dialog. A cancelled dialog must resolve to no result and leave `errorMessage()` empty. An export attempted while another action is running still does nothing, and it also must not set an error message, which I'll now assert.

The new test pastes an encoded fixture PNG and checks the file exists. It pastes garbage and checks both the failure and the message. It queues two dialog answers, a good file and a bad one, and checks that the good one yields the same stored name as the pasted copy. That works because media names are probably content-derived. The test then checks the refusal, and finally a cancelled dialog. The refused-image test on `applyImport` gains the same failure-message check, alongside the library and pending import staying unchanged.